A new practice database is created with the access password applied to the data file itself, and the SECURITY table always gets one fixed password value written into it. The password should no longer live in the database or shape the data file directly. Instead, the access password should open a separate key file kept beside the data file. Creation must still be all-or-nothing. It must refuse to start if either file already exists, and it must never leave a data file with no key, or a stray key file, after a failure. Existing checks that expect one SECURITY row should keep working.

Today `createDatabase` refuses only when `path` exists. It builds the database under a temporary `.new-` name with `Connection::createFile(partial, password)`, runs `upgrade`, and moves it into place with `QFile::rename`. `createCurrent` inserts the literal '40617283' into SECURITY. The password and the data file are tied together, and the table holds a value that reads as a password. I want a random data key from `newDataKey()`. The file is built with `Connection::createWithKey(partial, engineKeyFor(dataKey))`, and `writeNewKeyFile(path, dataKey, password)` stores that key in a file at `keyFilePathFor(path)`, opened by the access password. The SECURITY row stays, because other code and tests count it, but it holds `StoredPasswordMarker` through a bound parameter and not a password.

Order matters here. The key file is written before the rename, so a data file never appears without its key. If anything after that throws, the catch removes the key file, but only when `keyWritten` is set. A key file that was there before is therefore never deleted. The up-front check covers both the data path and the key path. Because writing the key file takes time, I check `path` again just before moving into place, so a file that turned up in between is left alone and we throw. `durableRename` replaces the bare `QFile::rename`, so the move survives a crash. A `PrivateFileMode` guard is in force while the files are made, probably so that they are created readable only by the owner. That needs a look in its header.

Tests should pin down several things. The SECURITY row equals the marker and the count is still 1. `createDatabase` refuses when only the key file exists, and it names that file in the message. A failed creation leaves neither the partial file, its journal, nor a key file behind. Opening the database probably also has to change to read the key file, and that needs checking elsewhere.